Creating a page's WebView2 environment and controller requires passing in the shell's event sink. The setup code has to reach into the shell for it even though the setup apparently does not need it. The setup functions should ask only for what they use, so pages depend less on the shell.

Today `Page::create` takes a reference to `site_.shell.events` and hands it to both `create_environment` and `create_controller`. Those helpers already get `main_window`. Their documented behaviour, throwing `SetupError`, or `ClosedWhileStarting` when the main window is destroyed while the runtime is waited for, is expressed in terms of that window, not the events. So the `ShellEvents&` parameter looks like a leftover that couples page setup to the shell. I drop it from both declarations and from the definitions. I still need to check that the definitions use `events` nowhere, for example in a wait loop, before I delete it.

Every caller has to change too. `Page::create` is one, and I should search for any others. The page's own `events_` handler, used for `BrowserProcessExited` and `NewBrowserVersionAvailable`, is separate and stays as it is. Tests should confirm that creation still succeeds, and that destroying the main window mid-wait still raises `ClosedWhileStarting`.